Loading a settings file that has been cut short applies whatever lines it does have, so the controls end up half changed, and nothing says the file was incomplete. A file with fewer lines than a settings file has should be refused as a whole: an "ERROR!" prompt gives its line count against the 80 lines a settings file holds, and every control stays as it was. The count must agree with how the loader splits lines, so the message is truthful. A file with a bad value on one line should still load the lines before it.

settingsFileLineCount counts CR LF, a lone LF and a lone CR each as a line end, and drops empty lines at the very end. The reader, though, ends a text line only at a CR, taking one LF after it along, so a lone LF ends nothing. The two disagree: a file with LF endings counts as many lines but reads as one long line. Before I refuse short files by this count, it has to follow the reader. I will count the CRs in the bytes up to the last meaningful character and add one. Trailing CRs, LFs, spaces and tabs are an editor's leftovers and are cut first, so an empty or all-blank file gives 0. An LF-only file then counts as one line and is refused, which matches what the reader would make of it.

The header comment for settingsFileLineCount must say the same thing. The load path probably checks this count against 80 before it reads any values, and that still needs a look. The existing bad-number test in FileButtonsSaveAndLoadTheControls writes only 13 lines, so the check would now refuse it whole. I will pad it to 80 with the saved file's lines from line 14 on. That way it still shows the values before the bad line are taken.

A new test writes the first 40 lines of a saved file, with CR LF endings and a final line end. It expects exactly one prompt, "ERROR!" with "error in input file: 40 lines, a settings file has 80". It also checks that ComboBox3 still shows "Label-2" and StringGrid3's cell 3 still reads "7.5", so nothing from the file was taken.